When the refund gateway's getToken reply contains a value nested extremely deep, the JKZL refund path crashes the host's thread with a stack overflow. It happens while the reply is copied and printed back one level at a time. The refund should go ahead without a token, the reply should still be logged, and the host should not go down.

In the JKZL refund flow, the getToken.do reply is parsed and the access_token is read out. The lookup that prints a member's value back as text recurses once per nesting level, so a reply with about 200000 opening brackets exhausts the stack. Get_SuperJson_values now treats text that nests deeper than any real reply as not JSON and returns empty. The depth is measured outside strings, with escapes honoured. This fixes every channel that reads replies through that helper, so I don't have to guard each caller or rewrite the printer to avoid recursion. This file only needs a regression test for the refund path.

The test should set up a gateway token reply whose access_token is plainly present but sits beside a 200000-deep array. It should then place a JKTK11 order and pay it. Exactly one OrderIsCancel call should go out, carrying an empty access_token, so the whole reply counts as "no JSON" and no partial token survives. The log should still contain the "获取AccessToken接口返回JSON串:" line, which shows the raw reply is recorded before it is rejected.